The engine counts sounding voices by hand in more than one place. useLanes loops over the voice bank's active flags, and quiet() scans the same flags in its own loop. The same question is answered by duplicated loops. I want one shared answer owned by the voice bank, so the two callers cannot drift apart. The engine's overview comment should also mention the control rate it coordinates.

Today useLanes, when the voice path is automatic, walks v from 0 to voiceCount, sums voices_.active[v] ? 1 : 0, and picks the lanes path once three or more voices sound. SynthEngine::quiet separately loops over the same flags and returns false on the first active voice. Both read the VoiceBank's internals directly, and both repeat the knowledge of how "sounding" is encoded: a 0-or-1 int32 flag per lane. I'll give VoiceBank a sounding() count that iterates over its own active lanes. useLanes then compares it with 3, and quiet tests for 0.

A count is enough for both callers. quiet loses its early exit, but with four voices the cost is negligible. Iterating the lanes directly also avoids depending on voiceCount matching the lane width, though that probably holds. Tests should pin down that automatic mode switches to lanes at exactly three sounding voices, stays scalar at two, and that quiet() is false whenever any voice is active.